On Windows, a COM name that leads to no serial line, such as one linked to the null device, still counts as an open port. The driver refuses every line setting, yet the upload starts and fails only at its first status query, with a vague exit. It should fail at the open instead, with the system's reason, as it already does on POSIX. Separately, a `--trace` name such as NUL or COM9 passes the name check and the trace can end up written into a serial line. Such a trace must be refused, and nothing may reach the device.

Today the Windows serial channel opens the handle and treats every configuration call as advisory. `ConfigureLine` reads the DCB; if `GetCommState` fails it writes back a zeroed record carrying our fields. `SetTimeouts` reads and then writes the timeouts. Each refusal only goes through `Note` into a list of refused settings. So COM15 linked to /dev/null "opens", the uploader starts, and the run dies at its first status query with exit 2. The Wine test I have now pins exactly that. It traces to a file, checks that the line after the start is a run of "refused …" lines matching a regex of call names, including SetCommState, and checks that the last line is a failed verdict.

That behaviour is wrong for the upload. Without a line frame the bytes mean nothing, and without timeouts a read or a write can wait on the device for ever. So I treat the frame and the timeouts as required. If GetCommState, SetCommState or SetCommTimeouts is refused, the open fails with a settings-refused cause that carries the system's message. Other refusals stay as they are: queue sizes and the purges that settle the port are still noted and the port still opens. The RefusedSettings comment in the header needs rewording so it says that, and says the list is always empty on POSIX, where any refusal already fails the open. I drop the GetCommTimeouts read, since every timeout field is set explicitly anyway. I also set `handle_` only after CreateFileW succeeds. kNoPort reads as INVALID_HANDLE_VALUE, which is also the process's pseudo-handle, so nothing may be called with it.

An alternative is to keep the port "open" and have the uploader inspect RefusedSettings before running. That spreads the decision over every front end and keeps Windows different from POSIX, so I'd rather fail the open itself. The flash test for COM15 then shrinks. It needs no trace and no regex, so the <regex> include goes. It expects exit 2 and stderr starting with "kerno-flash: cannot open 'COM15': the driver refused the line settings: ". I check only the prefix, because the tail is the system's own wording. The channel-probe test gets the matching check on COM8: exit 2 and output starting with "open failed: the driver refused the line settings: ". Whether the Lines helper still has other users in this file needs a look.

The trace problem is related. A name check alone does not catch NUL or COM9, because Windows maps COM1 to COM9 to devices wherever they are named. COM16 would be an ordinary file. The reliable answer is to look at what was actually opened and refuse anything that is not a regular file. The tool then reports "cannot write the trace to '<name>': not a regular file" and exits 73. Where that check lives in the uploader I still have to confirm.

For the test, I link COM9 to a pty and run with --port COM19 and --trace set to each of NUL and COM9, expecting exit 73 and that exact stderr. Afterwards the pty must receive nothing within 300 ms. That is the real guarantee: the trace never reached the line. COM19 is only the port argument, and the trace refusal has to happen before the port matters.

Edge cases worth keeping in mind: a driver that accepts the frame but refuses the timeouts must also fail the open. A driver that refuses only SetupComm or the purges must still open and upload. And the failure message must be produced before any run state or trace start is emitted.